Queries that must shift a date by some number of days, or group and compare dates by calendar day, have no single way to say so across SQLite and PostgreSQL. Each caller would need engine-specific SQL. I want one portable way to express both operations.

The Dialect class already hides engine differences, for example with addMonths and asText. It has nothing for adding whole days or for taking the calendar day of a timestamp. Both are needed by queries such as the driver's violations, which the driver form is about to load through record tabs, and probably by others. I'll add two pure virtuals, addDays and dayOf, and each engine will implement them. SQLite uses datetime with a "N days" modifier. PostgreSQL adds N times INTERVAL '1 day' and casts the result to timestamp(0).

The day count may arrive as text or as a fractional number. On both engines I'll cast it to an integer first, so that SQLite's modifier string reads cleanly and PostgreSQL doesn't complain about types. A negative count should move the date back. dayOf gives a text date on SQLite and a date type on PostgreSQL. The comment must therefore warn callers to compare a dayOf result only with another dayOf, never with a literal. Tests should pin down month-end rollover, negative counts and equal days across two different times.